The demo-data seeding code (insertHospitals, insertItems, insertPolicy, insertPersons) does not follow the project's formatting style. Several lines run past the column limit, the hospital table packs two entries per row with uneven alignment, and long nested conditionals and bind calls are crammed onto single lines. The surrounding sources and tests have the same drift. The file should be brought into line with the project's formatter settings without any change in behaviour, so that later edits produce small, readable diffs and a formatting check over the tree stays clean.

This file seeds sample data: ten hospitals with their levels, groups of medical items with price bands, reimbursement bands for 门诊 and 住院, and generated persons with names, ages, positions and addresses. Functionally it is fine. The problem is layout. The hospitals initializer puts two structs on each line and pads them by hand. The 检查费 and 治疗费 entries in insertItems break their arguments in places that don't match how the other groups break. The conditional that picks 次 or 每盒%1粒 wraps oddly. The age calculation in insertPersons is one long line holding three nested ternaries. The bind value for the retirement date and the word lists for givenMale, givenFemale and positions all overflow the line width.

The cause is that this code was written or edited without running the formatter. I can see the same drift elsewhere: the menu catalog, the setup and data-layer tests, and a test lambda squeezed onto one line. The fix I want is to run the project's formatter over these sources and accept what it produces, not to re-wrap lines by hand. Hand-wrapping would only match the tool's choices by luck, and the next person to run the formatter would undo it. Letting the tool decide gives one layout that repeats the same way every time.

A few results from the formatter look a little odd and I will leave them as they are. The nested ternary for age becomes a chain aligned on the colons, with the `child` condition padded, which actually reads better than the single line did. In the bands array the formatter aligns columns across the two rows, so an extra space appears after `{"门诊", 3000, 0.7},`. In other places it decides column widths by counting the CJK literals, so the spacing may not look aligned on screen. I won't fight any of this, because a manual tweak would just be reverted on the next pass. The hospital table goes to one entry per line, which also makes adding or removing a hospital a one-line edit.

I have to make sure nothing but whitespace and line breaks changes. Every literal must stay byte-for-byte the same, and so must every number. That covers the grades 3/2/1, the item amounts 0, 1000, 20000, 500, 15000, 2000 and 30000, the band bounds and ratios, and the age ranges passed to between. The order of the hospitals and item groups must also stay the same, because the seeding loops index into them and pick contacts in sequence. The order of addBindValue calls matters just as much, since the insert statement binds by position. A careful look at the diff for anything that isn't whitespace is the main check.

Other files are being edited in the same sweep, but one of them carries a real change: the CLI's openDatabase now loads the connection settings and reports a host/database location for non-SQLite backends. That belongs to its own change. I will keep it apart in my head so the formatting work stays purely mechanical.

For testing, the existing setup tests already pin down the generated data. demoHoldsSampleDataInEveryTable counts distinct xmlb in ylxm, the qfbz and bxbl rows, and related tables. commandLineInitAndDemo checks the 示范公司 name and the 200 persons. These should pass unchanged, because behaviour hasn't moved. What actually guards the outcome is a formatting check: running the formatter again over these sources should change nothing.